Cancelling an open or save dialog currently wipes the remembered path, so the next dialog no longer starts where the user last was. Opening a playlist from another folder also fails to find songs stored by relative name in it. A cancel should keep the last chosen path, and a list's relative names should resolve against that list's own folder.

Right now CommonDialog::show assigns whatever the chooser or runDialog returns straight into FileName, so a cancel stores "". That contradicts the point of keeping FileName, which is for the next dialog to start at the last chosen path. Callers like zerrenda::saveList and openList detect a cancel by checking FileName for emptiness, which is why the value gets wiped. Nothing touches the current folder, so relative entries in a list resolve against wherever the process happens to be. That is probably the application folder, not the list's own.

I'll make ShowOpen and ShowSave return whether a path was chosen, marked nodiscard so callers can't ignore it. FileName is assigned only on success, and then QDir::setCurrent is set to the chosen file's absolute folder. Changing the current folder globally is the simplest way for relative names to resolve, and a browser opened afterwards then starts there too. Both zerrenda callers switch to the return value. A test should open a list in a subfolder, check that the current path and the relative song resolve, then cancel a save and confirm FileName still holds the opened path. Cleanup should restore the current folder so other tests aren't affected.